When "Conferma" is clicked with the mouse, the causale code in the movements window is never checked, so an unknown or empty code can be saved. It should be refused with the same "CODICE CAUSALE NON PRESENTE!" error. Nothing should be saved, and the typed amount and description should stay. A known code should be saved with its own Dare/Avere side.

Right now controlloCausale looks up the trimmed code with PosizioneCausale. On a miss it clears Causale, DescrCausale and D_A, shows the "CODICE CAUSALE NON PRESENTE!" box and puts the focus back on the code. That check only runs when the keyboard leaves the field. Conferma calls m.ConfermaMovimento(digitato), and that call probably trusts the causale it is given. I want the engine to own the rule, through one lookup such as CausaleDelMovimento, and to report CampoMovimento::Causale from ConfermaMovimento. The engine then shows the box. The form splits the clearing and refocusing into causaleDaRifare and calls it both from controlloCausale and when the result says Causale is at fault. The amount and description are left untouched. The box probably moves into the engine's lookup, so the message text has to stay the same.

There is a second problem. The loaded movement's position lives in m.PosMovimento, shared state that the engine and the form both change. I'd rather keep it in the form as caricato_ and pass it to ConfermaMovimento, CaricaMovimentoModifica, CancellaMovimento and AnnullaModifica, with a movimentoCaricato() getter. That lets Programma's abbandonaModificaMovimento and sceltaSelettore ask the form instead, and lets tests do the same. Tests should cover an unknown code, an empty code and a valid code, for both a new entry and an edit. A refused code gives one error box, an unchanged file and count, cleared causale fields, focus on Causale and an unchanged movimentoCaricato. A valid code is saved with its own side ("D"), even when "A" was typed.